Loading the activity lists and the rate/minimum grids in the activity-modification window writes each query into the shared MiModulo::MiSQL before running it. The window never reads that value back. So opening or refreshing the window silently overwrites whatever another part of the application last left there, and the window depends on shared state it has no need for. The window should run its queries directly, without touching the shared string. What it displays and its error messages should stay exactly as they are.

In ModifAct::llenar and in both lookups of Cargar_Alicuota_Minimos, I assign the statement to MiModulo::MiSQL and then pass that same global to AbrirConsulta. The global only carries the text one line further. Nothing in these functions reads it again, and the grids and recordset rs_ are fed from the query result, not from the string. The cost is a side effect: any caller that still expects MiSQL to hold its own last statement gets ModifAct's instead.

The fix is to pass the statement straight to AbrirConsulta: the sql parameter in llenar, and the SqlPagina3 results in the two lookups. I could instead copy into a local QString. The only purpose of that would be readability, and an inline call to SqlPagina3 is already clear. The startup code in Inicia::AgregaCampo gets the same treatment, with a local const sql for the probe query and an inline literal for the ALTER TABLE. That leaves the using-declaration for MiSQL unused there, so it goes.

Behaviour must not shift. The open-state checks, the consultaFallida_ flag, and the "Error al acceder a la base de datos..." message all stay as they are. The silent empty list on failure in llenar also stays, as its comment describes. I still need to search the project for readers of MiModulo::MiSQL to confirm none depended on ModifAct's writes. A test should check that after loading either page, the grids hold the same rows as before and MiSQL keeps its prior value.